Tests that check a failed API call have to first assert that the call failed, and only then read its error. That is because reading the error of a successful result is undefined. We want error assertions to be one line each, and a request that unexpectedly succeeds should fail the assertion cleanly rather than crash or misbehave.

The shared test support header already has `failureText`, which guards `error()` behind the result's truthiness and returns an empty string on success. That only gives the message, though. The API client tests and the new dev-service refusal tests need the whole `APIClientError`: its kind, its status, and equality between two errors. Today each test repeats the `QVERIFY(!result)` plus `result.error()` pattern. I want a helper, `errorOf`, that takes an `APIResult<T>` and hands back the error. On success it should return something no test expects. An HTTP error with status -1 and a text saying the request succeeded will do, because any comparison on status or text then fails with a readable value.

For this the header has to include `core/api/APIClientError.h`, and the helper is specific to `lumora::APIResult` rather than generic over any error type. Call sites can then collapse to `errorOf(await(...)).status()`. A test should also pin that a conversation belonging to someone else gives an error equal to the one for a conversation that does not exist, which probably relies on `APIClientError` supporting `==`. That still needs a look.